Testing hero powers currently means opening the hero panel and picking each hero and rank by hand, which is slow when checking many of them. I want a debug keyboard shortcut for every hero power at each of its three ranks, usable without the panel. The shortcuts should follow the pattern of the existing debug chords so testers can trigger any power quickly and repeatably.

Today InitKeyBindings fills a small fixed set of debug chords through Fill, such as '4' or 'H' or 'R' with kRight, plus Shift according to the header comment, and each chord is its own global. Nothing covers hero powers. With seven heroes and three ranks that would be twenty-one more named globals and twenty-one Fill calls, so I'd rather keep one two-dimensional array of DebugChord indexed by hero and rank and fill it in a loop. A parallel table of hero names gives the code that handles the chords a readable label for each row. Each hero gets a letter, and the loop reads that letter from a string. Rank 1 uses Right to match the existing chords, and ranks 2 and 3 use Up and Down, so I need key codes for Up and Down next to kLeft and kRight.

The letters need care. They must not clash with the existing 'H' and 'R' chords, and each hero's letter has to stay tied to the right name by its position, so the key string and the name table must agree in order and length. Sizing the key array as kDebugHeroes + 1 leaves room for the terminator. The header comment documents the mapping. A test should check that every entry is filled with its expected key set and that running InitKeyBindings twice does not add keys twice. The code that reacts to these chords and fires the power still needs to be wired up somewhere else.